Taking a folder snapshot is slower than it needs to be, because each entry's relative path is worked out with a look at the disk. The slurp-a-whole-file code is also copied across the snapshot, fuzz and temp-root helpers. The snapshot should stay the same but get faster, and the file-read logic should live in one place.

Today TakeSnapshot walks top with recursive_directory_iterator and calls std::filesystem::relative(entry.path(), top) for every entry. relative() canonicalises both paths, which resolves links and so touches the filesystem for each part, on every entry. The entries come from iterating top as given, so each path already begins with top as spelt. lexically_relative against the same base path gives the same key with no disk access. I hold top in one path object so the iterator and the relative step use the same prefix. I should still check how this behaves when top is itself a symlink, or has a trailing slash or "..", since lexical and resolved results could differ there. A test should pin down keys for nested folders and files, and also the case where top is a symlink.

File contents are read with an ifstream plus istreambuf_iterator, and FuzzParts::ReadFile and TempDataRoot::ReadFile contain the same code. I'm moving that into one shared helper, ContenuFichier, and having all three call it. Once that is done the <iterator> and <fstream> includes can probably go where nothing else needs them. The helper must open in binary mode so the bytes match what the old code read.